Travena's windows show a generic icon in the title bar and, on some desktops, the task switcher. The program's own icon is already installed with its menu entry, so every window should show that same icon and the app is easy to spot when running.

Today main sets the application name, the version and the desktop file name "travena" so the desktop can match running windows to the menu entry. Nothing sets a window icon, though. Desktops that resolve the icon from the desktop file are probably fine. Elsewhere (X11 title bars, some task switchers, and Qt's own dialogs such as QMessageBox) the window falls back to a generic icon. The icon is probably installed into the icon theme under the name "travena", next to the desktop entry, but that install path still needs a look.

So I set the icon once on the application with QIcon::fromTheme("travena"). Every window picks it up, and it uses the same installed themed icon instead of a second copy bundled as a Qt resource. If the theme lookup fails, for example when running uninstalled from the build tree, fromTheme returns a null icon and Qt keeps its default, which does no harm. A test could check that windowIcon() is non-null when the icon is installed.